Frames draw the car, its wheels, the chase camera and the ghost exactly where the last physics tick left them. When the display rate differs from the tick rate, some frames repeat a tick and others skip one. Motion then judders, which is most visible on high-refresh monitors. Each frame should instead show the race as the wall clock stands, between the last two ticks, so motion looks even at any frame rate. This must not touch the race itself. It also must not smear across discontinuities: a new race, the car being lifted or reset far away, or a camera mode switch.

Right now the renderer reads the simulation state directly. drawVehicleAndWorld applies gCarPose and gWheelPoses, setUpMainView looks from gCameraPos, the reflection cube map centres on gCarPose.t, and drawGhost asks ghostPoseNow() at draw time. The fixed-step loop keeps a remainder in gTickAccumulator, but nothing uses it when drawing. Whatever tick happens to be the latest is shown as is, which is the cause of the uneven motion.

My plan is to keep a separate drawn pose that the race never reads. At the end of each raceTick, noteDrawnTick shifts the latest pose into "previous" and snapshots the new one. That snapshot covers car, wheels, steer, spin, eye, camera distance and ghost. Before a frame draws, blendDrawnPose(gTickAccumulator) sets gDrawn from those two poses. I'm blending the last two ticks and extrapolating by the remainder, rather than holding a tick back to interpolate, because it adds no latency. The remainder can be negative, since ticks start half a tick early. It can also be positive, which means time past the last one. Positions blend linearly, and rotations go through quaternions the shorter way round. That matters at the ±180° heading seam, where a naive blend would swing the car all the way round. The drawing code then reads only gDrawn. That means the main view, the reflection cube map, the wheel draw, the sky translate and drawGhost, which must also check gShowGhost because F11 can change between ticks. A gBlendTicks switch draws the last tick unblended, so the difference can be measured.

Several edge cases need care. restartDrawnTicks, called from resetRaceTicks, makes a new race's first tick draw as itself rather than blending with the last race. A jump counts as a move further than the last tick's move plus a little slack, and it is drawn unblended. A change of cameraDistance marks a camera mode switch, so the eye must not sweep between modes. Near a whole tick, the blend should reproduce the tick bit for bit. stepRaceFrame gives tests the frame without drawing it. Existing window tests that draw the same state repeatedly now need noteDrawnTick or a gameFrame to seed the drawn pose.

The test should pin down several behaviours. The first race tick is unblended. A half-tick remainder before and after gives x = 5 and x = 15 for ticks at 0 and 10. A 170° to −170° turn lands at 180°, not 0°, and the eye extrapolates along with the car. A tiny remainder gives the exact tick via memcmp, and blending turned off gives the tick. A camera distance change leaves the eye unblended while the car still blends. A leap to x = 3000 is not blended, and the next ordinary move after it blends again.